A lost frame today costs a whole exchange. A request that expects an answer or a 1905 Ack gets no second copy when the request or its answer is dropped. The same goes for an agent report the controller must acknowledge, or a fragmented Tunneled message. A neighbour whose Topology Discoveries keep getting lost is also aged out, even while it still answers our queries.

Unanswered requests should be sent again, with the same message id, every second. After a bounded number of sends they should be given up, with a log line. Each message must still reach the application exactly once. A neighbour should stay as long as its Topology Responses name this AL.

At present the AL sends a request once and then relies on dedup and reassembly. If the query, the report, or its Ack is lost, nobody notices. The requester waits forever, or the application has to retry with a fresh message id. A fresh id defeats the responder's duplicate check and can deliver the same report twice. The lists of what must be answered are hard-coded in the AL, for example `controller_acknowledges`. I want that knowledge to live next to a tracker of pending requests with limits. The AL should own that tracker, clear it on `stop` and `abandon`, and drive it from its own resend timer. That fits better than letting each sender reschedule.

The retry must reuse the original message id. Then a responder that already took the request sees a repeat. It has to answer or Ack again, because the sender clearly missed the answer, but it must not deliver the request upward again. I count those repeats in `stats().repeats_answered` so the test can see them.

On the requester side, an answer for an id that is no longer pending must not be delivered either. Within the dedup window (10000 ms) the frame dedup already drops a late copy. After the window the tracker has to recognise it itself and count it in `duplicate_answers`. Resends keep the same id, so dedup entries are consumed faster, and I raise `dedup_entries` from 256 to 1024.

The edge cases I need to cover are these:
- An answer lost once.
- A query lost twice.
- A late answer arriving inside the window and one arriving 12 s later.
- Something that is never answered, which should stop after 10 sends and log "unanswered after 10 sends, given up".
- A lost report Ack, including one repeated after the window.
- A two-fragment Tunneled message whose last fragment is lost four times. Only a whole resend, identified by the first fragment's copy, makes it through, on the fifth copy.

For every case the test should check the following on the manual clock, ticking once per second:
- The number of copies that left.
- The answers delivered to the requester.
- That the responder delivered the request once.
- The repeats answered.
- `resends` equal to copies minus one, plus `given_up` and `answered_resent`.
- `duplicate_answers`, which should be 1 only for the late-after-window rows.
- The count of the give-up log line.

The test drives this with loss hooks keyed on copy number. It captures the first lost answer so it can replay it late.

The neighbour problem is separate but related. Ageing is 2 × 60 + 20 s without a discovery, but discoveries can be lost while unicast still works. I want a Topology Response that names this AL on the interface recorded for the neighbour to refresh it. A response that no longer names us must not refresh it. Otherwise two ALs that lost sight of each other would keep each other alive through queries.

The test for this first loses only the agent's discoveries. It queries every 30 s for six rounds and expects the neighbour to remain. It then also loses the controller's discoveries. The agent should drop the controller 140 s after its last discovery, and the controller should drop the agent 140 s after the last answer that named it. Both tables should end up empty.

The fragment case and the renew and steering follow-ups in the sender tests probably rely on the same tracker. The interaction between reassembly and a resend that reuses the id still needs a careful look.